The Windows file code closes its handles by hand. The read-only mapping path has to remember to close the mapping when the view fails. The link-resolving path must reach its one close call, so any early return added later would leak the file handle. The window code already has owning wrappers for handles, menus and snapshots, but they live on the app side, where the file layer cannot reach them. I want the file layer to use the same owning wrappers, so every handle it opens is closed on every path, with no change in behaviour.

Today `MappedView::MapReadOnly` calls `CreateFileMappingW`, then `MapViewOfFileEx`. If the view fails, it calls `CloseHandle` on the mapping itself before returning the empty view. `MappedView::Release` unmaps `data_` when it is non-null and closes `mapping_` when it is non-zero, then clears both. `FollowLinks` opens the path with `CreateFileW`, calls `GetFinalPathNameByHandleW` up to twice, and closes the handle before it checks the length. Each of these works, but cleanup depends on each path reaching its close call, and that is easy to break in a later edit.

The app code already uses owning types for this: `UniqueHandle`, `UniqueMenu`, and a separate `UniqueSnapshot` for toolhelp snapshots. They sit in `app/win_handle.h`, which the file layer should not depend on. So I am moving the header to `engine/win32_handle.h` and pointing the app includes at it. I am folding `UniqueSnapshot` into `UniqueHandle`, and `RegisterWindowClass` now takes a `UniqueMenu` by value and moves it into `menu_`, instead of taking a raw `HMENU` and calling `reset`. The header comment there changes to match: the menu is kept, and a refused one is destroyed.

`MappedView` keeps raw values in `mapping_` and `data_` because the record is portable. So I am not changing its fields to owning types. In `MapReadOnly`, the mapping and the view are each held in a wrapper, `UniqueHandle` and `UniqueMappedView`, until both succeed, then released into the fields. A failed view closes the mapping on its own. `Release` does the reverse: it exchanges each field for its empty value and hands the old value to a temporary owner that resets it. The unmap still runs before the mapping close, as it does now, because the first statement finishes before the second starts. In `FollowLinks`, the handle becomes a const `UniqueHandle`. It now lives until the function returns, not until just before the length check, which does no harm for a handle opened with no access rights.

The main edge case is what counts as empty. `CreateFileMappingW` signals failure with null, while `CreateFileW` and `CreateToolhelp32Snapshot` return `INVALID_HANDLE_VALUE`. Since one `UniqueHandle` now replaces both the old snapshot type and the file check, its boolean test and its reset have to treat both values as "no handle". I need to confirm that in the header. `Release` also runs on views that were never mapped: `AsHandle(0)` gives a null handle and `data_` is nullptr, so both temporaries must reset without calling anything. Calling `Release` twice must likewise close nothing the second time, and the exchange makes that so.

Beyond the include moves, every caller of `RegisterWindowClass` has to pass an owning menu now, so those sites need a look. Any other use of `UniqueSnapshot` has to switch to `UniqueHandle`. The build files probably need the header listed under engine, not app. `<utility>` is included here for `std::exchange`, and in the application file for `std::move`.

A test should map a real file and read its bytes back. It should then release the view twice and check the view reports empty, with no fault. Mapping an invalid file or a zero length should give an empty view. `FollowLinks` on a path that does not exist should return the given path unchanged, and on a real file should still return the drive form. Checking that the process handle count is unchanged after repeated calls would pin down the leaks.